Two test suites each register the same inline POST "/creator" handler. It echoes "got <body>", or answers a body fault with 413 for too-large and 400 otherwise. I want one shared definition so the suites stay identical and future tests can reuse it.

The wire-syntax tests and the framing tests each register a lambda for POST "/creator". It checks ex.body_fault, sets status 413 when too_large and 400 otherwise, and sends the fault's text as plain text. If there is no fault, it answers "got " plus the request body. The two copies are character-for-character the same, so a change to fault handling in one could silently drift from the other.

I'll move it into the shared testing header next to Serving and Gate, as an inline free function taking Exchange&. Engine::Handle accepts a callable, so each suite can pass the function directly after a using-declaration. A fixture base class or a helper that registers the route itself would tie the route path and name to the helper. Keeping only the handler shared leaves each suite free to choose its path. Behaviour must stay exactly the same, so the existing 413/400 and echo assertions in both suites should pass unchanged and need no new test.